When one of the Transform2D tests fails, it only says that a combined boolean was false. It does not say which call refused or which input point caused it. In the random round-trip helper, the singular-transform helper, and the point-pair fit test, one assertion wraps several calls and value checks joined by &&. A failure therefore can't be told apart from another without a debugger. Each check should fail on its own, and the message should carry the inputs involved. That way a red test shows what went wrong. Test behaviour should not change otherwise.

Right now ExpectMapsLike asserts TransformTo(x, y, …) && TransformFrom(…) in a single ASSERT_TRUE. If it fails, gtest prints "false". It doesn't say which direction refused, and it doesn't give the random x and y that triggered it. ExpectSingular is worse. One EXPECT_TRUE mixes the TransformFrom refusal with the check that x and y stayed at 3 and 4. The second EXPECT_TRUE folds the forward result and the untouched-output condition into one expression. The point-pair test in PointPairsAtMapMagnitudesReproduceThemselves has the same pattern for TransformTo and TransformFrom, and it drops the index i.

I'll split every conjunction into separate assertions. Each transform call gets its own ASSERT_TRUE with the inputs streamed after it: x and y in the random helper, and i in the pair loop. These stay ASSERTs rather than EXPECTs. The checks that follow use out and back, and comparing uninitialised or unwritten vectors would only add noise after a refusal. In ExpectSingular I'll use EXPECT_FALSE for TransformFrom and EXPECT_EQ for the bool returned by TransformTo against forward. The unchanged outputs get compared as gxVec2(x, y) against gxVec2(3, 4) through EXPECT_EQ, so a failure prints both values. That probably relies on gxVec2 having operator== and something gtest can print. I need to confirm that before relying on it. The second unchanged-output check only applies when forward is false. A plain if expresses that more clearly than the old (forward || …) term, and the meaning stays the same.

Order still matters in the singular helper. TransformFrom is checked before TransformTo runs, so the 3/4 comparison still sees only the refused call's effect. When forward is true, TransformTo may legitimately write x and y, so nothing is checked after it. The same cleanup is going on in the neighbouring test files, some using a shared Values helper. For these simple bool pairs, separate asserts read better than that helper. No assertion gets weaker. Each original conjunct keeps a direct counterpart, so anything that passes now still passes, and failures become specific.